Two test files each define their own copy of a helper that builds a single-colour, PNG-compressed icon image. One is the thumbnail library tests and the other is the thumbnailer entry tests. The two copies are identical. If the encoding or the directory-entry rules change, both have to be edited the same way, and they can drift apart without anyone noticing. I want one shared version next to the other icon-building test helpers (MakeIco, DibImage, PngStub) so that every test builds PNG icon images the same way. Test behaviour should stay as it is.

Right now the thumbnail tests keep a PngImage(w, h, nColor) in their anonymous namespace, and the thumbnailer tests keep a second copy at file scope. Both do the same thing. They set bWidth and bHeight to the size when it is below 256 and to 0 otherwise, set wBitCount to 32, and fill data with ZsEncodePicture of a solid CZsBitmap encoded as ZS_PIC_PNG. Every other icon-building helper the tests use already sits in the shared test namespace: MakeIco, DibImage, PngStub, IconResources, MakePe and MakeNe. PngImage is the only one that is duplicated.

That is harmless today, but the 256-means-0 rule for directory entries is exactly the kind of detail that gets fixed in one copy and not the other. A fix in only one place would leave the two suites testing different icon layouts without any sign of it.

I could leave one copy and have the other file include it. I could also add a parameter to an existing helper such as DibImage. Neither fits. Test source files should not include one another. DibImage builds uncompressed images and has a different signature, so adding a PNG option would muddy it. The cleaner step is to move the function as it is into the shared test helpers, as test::PngImage, beside PngStub. It then sits with its closest relative and keeps its name and signature. Because the body is unchanged, every expected pixel colour and size in both suites stays valid.

Edge cases carry over unchanged. The 256-by-256 blue image in ThreeSizes and in the thumbnailer's three.ico still gets directory bytes of 0. The 2048 × 1 image in the decoding-bomb test still gets bWidth 0 and bHeight 1. The 64 × 32 wide icon keeps its real sizes. The shared helper depends on ZsEncodePicture and CZsBitmap, so the helper source probably needs the picture-encoding header and has to link against that code. I still need to check that the test helper library already links what PngStub or DibImage need. If it does not, I have to add those dependencies to it.

Beyond the helper file itself, both test files need each call changed from PngImage to test::PngImage. That touches MakeIco, IconResources, MakeNe, ImpIcon and the plain .data uses, such as the ZS_THUMB_NONE check and the picture.png refusal. Some lines grow past the formatter's width and need rewrapping, which is only cosmetic. The thumbnail file keeps its colour constants and its ThreeSizes and Pixel helpers. The thumbnailer file keeps its Pixel and RunEntry. I should also search the rest of the tests for any third local copy and switch it over too.

No new test is needed, because this is a refactor. The existing suites are the check. ZsThumbnail and Thumbnailer should both still pass unchanged with the shared helper, and that confirms the moved body matches the two removed copies exactly. If I want extra cover, a small test of the helper in its own suite could assert that a 256-wide image gives bWidth 0 and that its data decodes back to the requested colour. The thumbnail tests already check that indirectly through pixel colours.